The tone page's loading of DCO and pan settings has no test coverage. The four DCO values and four pan values each have to appear in the text box and slider of their own index. Each bit of the DCO and pan mode bit fields has to select the second option of its own pair of mode options, and every other pair has to stay on its first option. A wiring slip here, such as a swapped index or a wrong bit-to-pair mapping, would show the user wrong settings without any error. It should be caught automatically.

The tone fill tests already check parameters, options, lists and the wave controls. Nothing yet pins down how Dco0–Dco3, Pan0–Pan3, DcoModeBits and PanModeBits reach the controls. The mapping from bits to option pairs is irregular. For DCO, bits 1, 2, 8, 16, 32, 4 and 64 go to pairs starting at 6, 8, 10, 12, 4, 14 and 16. For pan, the same bits go to pairs starting at 18 through 30. Because the mapping is this irregular, it is easy to get wrong and hard to spot by eye.

I give the eight values distinct numbers, 1–4 for DCO and 5–8 for pan. That way a swapped index or a DCO/pan mix-up shows up as a wrong value rather than a coincidental match. I check both txtDCO/txtPan text and sldDCO/sldPan values, since the box and the slider could be wired separately.

For the mode bits, I write a table of cases. Each case has a flag for pan or DCO, the bit, and the first option of its pair. I set exactly one bit at a time, with the other field zero, and reload. Then I assert on optToneModMode(pair + 1) for every pair in the table: it must be set only for the pair under test. This catches a bit that sets the wrong pair, a bit that sets no pair, and a bit that leaks into another pair.

The test only checks the second option of each pair. I probably rely on the options being mutually exclusive within a pair. I also rely on Load() resetting any option that a previous case set. If Load() turns out to leave stale state, that is a real bug the test should expose, so the test does not work around it. The test is only added; no existing code or test is changed.